The reconciliation report printed on the receipt roll ends with a fixed line naming Tecoro and its address. Other printed slips close with the shop's own contact details. This footer is wrong for every shop that uses the system. The roll report should close the same way the receipts do: it should show the shop's contact text, centred, taken from the stored shop settings. When the shop has no contact filled in, the report should end with no footer line at all, not a blank or stale one.

TextoConciliacaoBobina builds the tagged roll text. After the total it adds an empty line and then a centred line made of the constant "Tecoro - " plus kEnderecoComprovante, and then closes with the partial-cut tag. Nothing about the shop reaches this function, so the footer cannot differ between shops. ExecutarConciliacao calls it with only the rows, the period, the failures and Agora().

I'll give the function a contato string, defaulted to empty in the header so existing callers and tests still compile. Keeping the text builder a pure function of its inputs keeps it testable. The alternative is to read the shop inside it, which would drag the database into a formatting routine. So the bobina branch of ExecutarConciliacao opens a TkoSQLite and takes CarregarLoja(banco).Contato, which is why the two new includes are needed. The contact line goes out only when Aparar(contato) is non-empty, so whitespace-only values also print nothing. The text passes through TextoLiteral so that shop-entered characters are not read as markup tags. The empty spacer line before it stays in either case. I should still check whether kEnderecoComprovante has other users before touching it.

A test should pin down three things. A given contact appears as a centred, literal-escaped line just before "</corte_parcial>". An empty or blank contact yields no footer line. The old Tecoro line never appears.